When the window is resized and the GL target cannot make a bitmap at the new size, the target ends up with no bitmap at all, though it still reports its old size and the old pixel pointer. Drawing or reading pixels after that can use memory that no longer exists. A failed resize should leave the target as it was: the same bitmap, pixels and size, still usable. The image size in the bitmap header should also be computed without integer overflow on very large windows. This matters because resizes to large sizes can fail.

Today `resize` calls `releaseDib()` first and only then `createDib`. If `CreateDIBSection` returns null, `createDib` returns false, but the old bitmap is probably already deselected and deleted. `width_`, `height_` and `pixels_` still describe it. `createDib` also writes `dibHeader_` before it knows the new section exists. It takes `previousBitmap_` from every `SelectObject`, which only works because the release always runs first. Its `width * height * 4` is an int product, which can overflow on large sizes.

I want `createDib` to hold the new state in locals and commit only on success. It builds the header locally, with the size computed through `int64_t`. It creates the section and returns false, touching nothing, if that fails. On success it selects the new bitmap into `memoryDC_`. If a `dib_` already exists, the object handed back is that old section, and I delete it now that it is out of the DC. Otherwise the handed-back object is the DC's original bitmap, which goes into `previousBitmap_` for the final release. After that `dib_`, `dibHeader_`, `pixels_`, `width_` and `height_` are updated together, and `resize` no longer calls `releaseDib()`. I prefer this to re-creating the old bitmap after a failure, which could fail again and loses the pixels. The caller keeps its early `return false`, so the pixel-format update after it runs only on success.

Edge cases: zero sizes still become 1. The first creation must record the DC's own bitmap, and later ones must not overwrite it. `releaseDib` still needs a look, to confirm it restores `previousBitmap_` and deletes `dib_` as before. A test should pin down three things. A forced failure keeps the old size and pixel pointer. Repeated resizes each delete their predecessor. The final release puts the original bitmap back.